When layers are merged into a palettized layer, the merge sometimes reuses the active layer's colour table and transparent index. If a visible pixel in the merged frames has exactly the colour of the transparent entry, and no other entry holds that colour, the pixel can only map to another entry or turn transparent, so the result looks wrong. The active table should be reused only when every visible colour keeps an opaque match.

Today mergeLayers asks the flattener for a per-colour pixel count over the frame range and then checks two things about the active table. Every counted colour has to be found (allFound), and the last entry must not be needed (lastEntryNeeded). If both hold, it adopts activeTable and activeTransparent. Neither check considers the transparent entry. Colour matching ignores alpha, and the mapping never assigns the transparent entry to a pixel that shows. So a visible pixel whose colour lives only in that entry has nowhere correct to land. The overall count can't help here because it mixes transparent and visible pixels, and transparent pixels can carry that same colour.

So countColors gets an optional shownColors map that counts only pixels that are not fully transparent. The default stays nullptr, so other callers are unaffected. From it I compute transparentEntryNeeded: the colour of the transparent entry shows somewhere, and no other entry among the 256 carries it. When it is needed, I fall back to building the palette instead of reusing the table. The index check only applies when activeTransparent lies in 0..255, so a layer without transparency is skipped. A test should merge layers where a visible pixel matches the transparent entry's colour, first with no duplicate entry and then with one, and check in each case whether the active palette is kept.